When a save is killed partway, it can leave a folder's end-of-document file moved aside. The command-line batch run then lists the source folder without that file and does not copy it to the output. The file should be restored before listing so every batch run copies it.

Right now main() in the command-line runner builds a FileList from the absolute source path using kPageAndEodPatterns, shards the names, and copies them. Suppose an earlier save was killed after it moved the end-of-document file aside but before it put it back. The listing then misses that file, because it no longer matches the patterns, and the output folder ends up without it. The batch window and PageRecords::OpenMaster are getting the same fix through the shared imaging::sweepLeftovers from Leftovers.h, so the CLI should call it too rather than carry its own restore logic.

I compute `source` once, sweep nativePath(source) before FileList::read, and then read from `source`. This has to happen before the listing, because the names are taken from it and then sharded. The sweep does nothing when there are no leftovers, so a normal run is unaffected. A test should leave a moved-aside end-of-document file in a source folder, run the CLI, and check that the file is back in the source and also copied to the output.